Once a link is open, each read or write picks its handle from whichever row is currently selected in the connection window. If someone clicks another row mid-session, or the selection is cleared, traffic goes to the wrong handle or stops. The reconnect logic has the same problem: it works out what to find again from the selection. A COM port can't even be reopened at the speed it was using, because that speed lives in the window's speed choice.

The link should stick to the connection and speed it was opened with, whatever the window shows afterwards.

Right now `openSelectedConnection`, `openUsbDevice` and `openSerialPort` all start by calling `selectedConnectionEntry()`. `readDeviceLink` and `writeDeviceLink` call it again on every call. A null selection makes a read return 0 and a write return 0. Otherwise `isUsbRow(*row)` decides between the FTDI handle and the serial handle. The serial baud rate is read from `connectionTable().speedChoice`: any non-zero value gives 38400 and zero gives 9600. So the running link depends entirely on the UI table. The link identity code depends on it too, since `identifyOpenLink` also starts from the selected row.

The fix I want is for the link to remember what it was opened for. I'll add a single entry point, `openDeviceLink(row, serialBaudRate)`, that takes a `ConnectionEntry` by const reference and the serial speed from the caller. It stores both in `DeviceLinkState` as `row` and `baudRate`, resets `gone`, and dispatches.
- For a USB row it records `kAdapterBaudRate` and calls the USB opener.
- For a `kSerialConnection` row it records the given speed and calls the serial opener.

I considered a smaller step: keep `openSelectedConnection` and just snapshot the selection inside it. That would still tie the link module to `connection_table.h`, and it would leave the 9600/38400 decision buried here. Passing the row and speed in lets the caller own the UI-to-speed mapping. The include can then go away, and the two openers become file-local helpers that take the row (and, for serial, the speed) directly. Reads and writes then test `isUsbRow(link.row)` and keep their handle checks. The only early-out a write keeps ahead of its handle checks is null bytes with a non-zero length.

Edge cases to watch:
- **Before anything is opened.** The stored row is just the state's default. The header comment should say the operations do nothing at that point, and I need to check the default row and null handles actually produce a 0 return.
- **Handle clearing.** The USB opener still clears `usbHandle` before trying to open, so an earlier handle never survives.
- **Rows of neither kind.** Only `row` and `gone` are recorded, and nothing is opened. I should check what that leaves in the handles.
- **Failures.** A failed serial configure still closes the port and nulls the handle. A USB adapter that refuses a setting still stays open.

Other code has to move with this. Callers of `openSelectedConnection` and of the old no-argument openers need to build or pass a `ConnectionEntry` and pick the serial speed themselves. Those calls probably live in the connection window code, which I still need to review. In link identity, `identifyOpenLink` should read `link.row`, and it can now fill in the label and `link.baudRate`. That way `reopenLink` can bring a COM port back at the same speed, under the same label. The adapter scan's bound should come from the connection scan's `kMaxConnections` rather than the table's size. When the keeper finds an adapter at a new index, it should update the link's stored row rather than the table.

For tests, the device link suite should open through `makeConnectionEntry` with an explicit serial speed. It should check:
- the COM number is the row's index plus one;
- the port is configured at the passed speed;
- `deviceLinkState()` afterwards holds that row's index and that speed.

The keeper test should show a moved adapter leaves the link's row with the new index and the original label. A new case should open a COM port at the fast speed, remove it, and confirm a reopen attempt while it's missing. Once it's back, the port should reopen at 38400 under its label and reads should flow again. None of these tests should touch the connection table, which is the point.